The benchmark's contact generator makes the database file grow without bound when it builds a large directory, for example a million contacts. It should build databases of that size at a normal file size, so that big benchmark runs become possible and their data can be kept and reused.

Today addContacts inserts rows and calls CommitRetaining on db.DTR every 5,000 rows, and once more after setting GEN_CONT. A retained commit keeps the same transaction context open. Earlier record versions therefore stay reachable and cannot be cleaned up, so a large generation run acts like one huge transaction and the file keeps growing. Making retaining commits more frequent would not fix this, because the problem is the retaining itself. I'll switch to a real commit(). I'll also make the batch larger, at RowsPerTransaction = 50,000, declared in the header so the interval is named in one place.

Edge cases: the last partial batch and the generator statement are covered by the final commit(). I still need to check that DTR's commit() leaves it usable for the next insert, so that the prepared insert and later statements restart a transaction. A test should pin down that a large run, say a million rows, finishes with a file size that stays in bounds and that every row is committed.